After a feed check, the status bar summary reads only "N errors, M warnings". The Problems pane, though, also lists informational lines next to the errors and warnings. So the status bar can say "0 errors, 0 warnings" while the pane holds hundreds of entries, and users wonder where those came from. The summary should also count the info-level findings, as notes, with correct singular and plural for each count. For example: "2 errors, 1 warning, 731 notes".

Today CChildFrame::showCheckResult walks the problem list and counts entries at CFeedRules::Level::Error and Level::Warning. It then builds m_checkSummary with one format string that carries four arguments, two of them an empty string or "s" for the plural. Info-level problems are never counted, yet m_problemsBar->setProblems receives the whole list and shows them. The pane and the summary therefore disagree.

Adding a third pair of placeholders to that format string would push it to six arguments, with the pluralisation repeated three times. Instead I'll move the counting into a file-local helper in an anonymous namespace. It takes the problem list and returns the finished string. A small "counted" function turns a number and a singular word into "1 note" or "3 notes". showCheckResult then shrinks to one assignment, and the counting can be reused. Plain "s" suffixing works for "error", "warning" and "note", so full translation-style plural handling isn't needed here. The edge cases are zero and one: zero must read "0 notes", and only exactly one takes the singular. Any level other than the three counted still falls into no bucket, just as before.

The main frame's comment on updateCheckSummary should say notes as well. Giving the status bar label an object name lets a test find it. A test should check the exact summary text for a feed with a known mix of levels, including a count of one, so that both the plural and the singular forms are pinned down.